Each separation in a light curve gets its quadrature rule sized on its own, from the ellipse of analyticity and the tolerance constant. The Gauss rules of a profile's own measure and the product rules are built per table and per size, so neighbouring separations ask for many slightly different sizes. Each new size gets built again, and building is most of the cost of a call with a new table. Neighbouring separations should share a small set of rule sizes so that built rules get reused, at the price of only slightly more rings.

Today every place in the integrated Witt–Mao code that sizes a rule calls nodes_for on an ellipse parameter (rho_star, rho_region, rho_s) with some multiple of K_FAR or K_NEAR. In the integrated Witt–Mao code that result is floored at FAR_MIN and then compared against WeightedGauss::CAP, ProductRule::CAP and the by-pieces total. The size comes out as almost any integer, so a light curve sweeping l produces a long run of distinct n. Each distinct n means a fresh Gauss rule for the profile's measure, or a fresh product rule, built and kept in the table. That is where the cost goes.

The fix is to round each size up to one of a dozen kept sizes, 2 through 32, through rules::kept_size. It has a double overload because this file carries sizes as doubles. Rounding up never lowers accuracy: the rule only gets more nodes than the error estimate asks for. The comment estimates the extra rings at about 1 %. I could have cached rules by rho bucket instead. Rounding n is simpler, though, and it keys directly on what the tables already index by.

The rounding has to happen before any comparison. The choice between the own-measure rule and the pieces uses own_n < by_pieces, and the cap checks use n <= CAP. Those decisions must see the size that will actually be built, so I wrap the full max(nodes_for, FAR_MIN) expression and not just nodes_for. For "whole" in the far branch, I round as well, so the early-exit on by_pieces <= whole compares like with like. The per-piece sizes accumulated into by_pieces need a look: the table-side code rounds its per-piece "sized" values, and this file's by-pieces totals may still use raw nodes_for. That makes the comparison somewhat more conservative, not wrong.

Edge cases live in the double overload. For n above 32 it returns n unchanged, so large sizes and the 1e6 clamp pass through. For n at or below 32 it casts to size_t, which truncates. Values from nodes_for are already whole numbers, and FAR_MIN is an integer, so truncation loses nothing. A NaN n fails n <= 32.0, so it is returned unchanged and never cast. The n_own path then tests !(n_own <= CAP), and that NaN reaches it and is rejected there. The other file's table sizing, its segment sizing and the ring-cut far_nodes call get the same treatment, so both paths agree on which sizes exist.

A test should check that kept_size maps 1→2, 7→8, 17→20, 32→32 and 33→33. It should also check that the double overload agrees with the integer one. Beyond that, a sweep over l should build only the kept sizes, and magnifications should stay within tolerance of the unrounded results.